When the main window is brought back from the tray, it can sit partly or wholly off the usable screen area, for example after a monitor is removed or the resolution changes. The window needs to come back fully within reach. The same applies to the dialogs that open beside it.

Today ShowFromTray in the Director calls MainForm->Show() and restores the application. Nothing checks where the window actually lands, so a position saved on a screen that is now gone, or at a larger resolution, leaves it out of reach. Dialog positions are derived from the window's rectangle plus fixed offsets, so they inherit the same problem. I am adding a KeepInsideWorkArea method on TMainForm. It reads the window rectangle, asks the shared work-area helpers for the work area nearest to it, and computes a clamped top-left. It calls SetBounds only when that point differs, and it keeps the current Width and Height so the window is moved, not resized.

Edge cases: if the handle is not yet allocated there is nothing to measure, so the method returns early. The shadow form has to follow, so I call MoveShadow afterwards, even when no move was needed. The Director calls this right after Show, so the handle exists by then.

Dialog placement goes through PlaceInsideWorkArea with the ask dialog's size. SaveProfile's warning uses the same path instead of its own arithmetic.

Tests should pin down that a window starting off-screen ends up inside the work area. They should also confirm that a window already inside is left untouched.